The page test fixtures duplicate small helpers and use verbose setup. For example, several fixtures each define their own combo-choosing helper, and fault configs are built field by field. The goal is to tidy the tests so the shared setup reads concisely and consistently, without changing what any test checks.

The mouse key page fixture defines its own Choose(combo, item), which just calls Combo(combo)->SelectItem(item). The macro editor fixture has an identical copy. The copies are probably redundant now, or about to be, with a shared version in the common page test base. I need to confirm that the base provides Choose with the same signature before I drop the local ones. Otherwise every test that calls Choose stops compiling.

In the removed-midway save test, the code builds a sim::SimFaults local, sets remove_at_frame to 2, and passes it to SetFaults. A designated initializer, {.remove_at_frame = 2}, says the same thing in one line and leaves the other fields at their defaults. That only holds if SimFaults stays an aggregate and SetFaults takes it by value or by const reference, so both need a check. The test's expectations stay unchanged: the message_text_10 dialog appears and no file is written. Passing runs are the real check here.